If memory runs out while vavizar copies its arguments or runs a command, an exception can escape main. The process then dies abnormally with no message. Instead, vavizar should say it is out of memory on stderr and exit with the usage status, like its other failures.

Right now main sets the locale, copies argv into a vector of strings and calls vz::cli::Run. Neither of those two steps is guarded. The commands are moving to throwing UsageError and other errors, and Run's header now promises that it never throws because it turns every mistake into a message on output.err. Even so, allocation can still fail in two places: while building the args vector and in Run's own reporting path. Either way the exception reaches main with nothing to catch it.

I'll wrap both the vector construction and the Run call in a try with catch (...). In the handler I print a fixed line with fputs straight to stderr, because appending to output or building a string could fail the same way. Then I return kExitUsage right away, so WriteAll never sees a half-filled output. A test should check that a normal run still writes out and err and keeps its status.